Every unit table describes its units with one catch-all Settings record. That record carries the fields of every kind at once: window frame, label alignment, edit border, picture border, combo style and more. A row can hand a label a window's record, or set a field its kind never reads, and nothing objects. The fields' meanings are also unclear, such as bare integers for borders and combo styles. Each kind should get its own settings, with readable names, and a table that pairs a row with the wrong kind's settings should fail to build.

Right now the about table builds every settings constant as a Settings. The window record sets border, boxes, position, movable, escCloses and showInTaskbar. The link, maker and name constants set textColour, font, hAlign and wordWrap. The Picture helper fills pictureBorder = 0, displayMode, animate, picture and pictureSize. Because the record is shared, nothing stops a row from pointing a Label at kWindow. That mistake compiles and then quietly reads defaults. Besides the row count, the only table-level check today is RowsInOrder, which looks at ids.

My plan is to split the record into one settings type per kind and move them into a settings header. The shared look, text colour and font, becomes a nested .look member, so kLink and kName become LabelSettings with .look = {…}. kMaker keeps hAlign and wordWrap. kWindow becomes a WindowSettings. kPlain becomes Defaults, which is probably meant to be acceptable for any kind. Picture returns a PictureBoxSettings and uses Edge::None in place of the raw 0 border.

Splitting the types alone won't catch a wrong pairing if UnitDef still stores an untyped pointer. So I'll add a constexpr SettingsMatchKinds over the rows and static_assert it beside RowsInOrder in this table and in every other table, such as the editor one.

The other tables need the same translation. In the mapping editBorder = 1 becomes Edge::Sunken, comboStyle 1 and 2 become DropDown and DropDownList, and dialogTitle becomes title.

A test should build each table and confirm it still compiles with the new check. It should also confirm that a deliberately mismatched row, such as a Label given WindowSettings, makes SettingsMatchKinds return false. Defaults should still pass for any kind.